The registration import and the results import each end with their own copy of the recalculation step: mark the document changed, then recount the affected sections and groups. They also each build their preview rows by hand. Both imports should share one recalculation step and one row format, so the command-line previews stay consistent and the two cannot drift apart.

Right now WendeAnmeldungenAn and WendeResultateAn both end the same way. They return 0 when nothing was written. Otherwise they call SetModified, run NachSchuetzeNeuBerechnen for each section in the set, and run CalcGruppe for each group. AnmeldungenText and ResultateText each join "herkunft: aktion", " – name" and " (grund)" themselves, and ResultateText also joins the values. I'll put one function for each of these into this shared import-rules file, which is why it now needs KVDoc, SchuetzeRegeln and Resultate.

The recalculation helper takes count and both sets, and it does nothing for 0, so callers can hand it their result directly. The row helper takes werte as prebuilt text. That way the results import keeps its special cases: the Konflikt marker folded into aktion, and the Tiefschuss delta inside werte. A row with no name leaves out the dash.

One ordering detail needs a check. For a conflict row, the old code put "(übernommen)" before the name, and the new helper does the same. The header only forward-declares CKVDoc. A test should pin down the text of a row with a name, without a name, with empty werte, and with a reason.